When a program is started from the working directory, only the file's own owner and write permissions are checked. If a folder above it is open to others, they can still change or swap the file before it runs. This should hold for bare names and for relative paths. Also, a command-line word too long for the kernel should be refused with a clear reason instead of failing later.

Today `distrust` accepts a working-directory file, or a symbolic link and its target, when it belongs to the user or root and neither group nor others can write to it. It never looks at the folders above the file. Anyone who can write to one of those folders can rename another file into its place, or move a whole parent aside, between `plan` and the actual start. Checking only the immediate folder is not enough for that reason. So I walk the canonical path up to "/". Each folder must belong to the user or root, and must not be writable by group or others unless it is sticky, because a sticky folder stops people renaming over files they don't own. That keeps /tmp usable for the user's own files. For a symlink I also check the folder that holds its target. I need to confirm that relative paths with '/' now go through this check as well. The header comment has to say all of this.

Separately, the kernel refuses any single argument of more than MAX_ARG_STRLEN bytes, counting the NUL. Here that is 32 × 4096 bytes. I refuse any encoded word at that size or larger, before the search starts, with a message that gives both numbers.

Tests should cover:
- a relative path into a subfolder;
- a folder open to others and a sticky one;
- a case planned as an unprivileged user;
- a word at the limit;
- a trailing lone backslash.